Records can be printed, and turned into PDF, only from the main window. There is no way to do this from a script, or for many records at once. I would like the command-line tool to gain a `print` command. It should write the same pages the window prints, either to one file given with `--pdf` or as one PDF per record into a folder given with `--output-dir`. Bad inputs should be reported without stopping the rest of the batch. An existing PDF must not be overwritten when its record cannot be read. The command should have help and clear usage errors.

The command-line tool today offers encrypt, decrypt, the store commands and about. Its tests cover exactly those. Printing a record lives only in the window, so someone who wants PDFs of a folder of records has to open each one by hand. I want a `print` subcommand that takes the same key options as decrypt, meaning `--key`, `--key-file` or the store. It should produce PDF pages laid out just as the window lays them out.

I will not write a second, simpler text-to-PDF renderer for the command line. I would rather drive the page layout and painter the window already uses for its print path. Then the header, the record body, and the footer with file name, date printed and page numbering come out identical. That matters most for pagination. A long record has to break onto the same pages whichever way it was printed.

The output side has two shapes. `--pdf FILE` takes exactly one input and writes that file on its own. `--output-dir DIR` takes any number of inputs and names each output from the input's complete base name plus `.pdf`, so `b.r2.vrd` becomes `b.r2.pdf` rather than `b.pdf`. The folder outputs go through a batch write, made durable with one sync at the end. The key lookup, the per-input read and the file-or-folder handling look worth pulling out so decrypt and print can share them. I still need to check how decrypt handles its outputs today before folding it in.

Several edge cases follow. A missing input prints "varnell: PATH: no such file", and the others are still written. The exit code is then 1, not 0. Two inputs that would land on the same output path must not silently overwrite each other. If the one input given with `--pdf` cannot be read, for instance because it is a folder, nothing may be written, so an earlier good PDF survives. Usage errors exit with 2. That covers giving neither `--pdf` nor `--output-dir`, giving both, and giving `--pdf` with more than one input. Output files should be created with mode 0600, like other record outputs.

The tests need a way to read a PDF back as text per page, so I will use a small support helper for that. The window's own tests can use it too. The command's help text and the top-level help must mention `print`, and `print --help` must show the usage.

The CLI test should encrypt two records, a short sample and a sixty-row one. It should print the short one with `--pdf` and check that there is one page, that the expected headings, name, card number and euro amount appear, that the footer carries "File Name: " with the record's full path, and that the mode is 0600. Then it should run a batch over the folder with a missing file in the middle. It should check the exit code, the exact error line, and that the folder holds exactly `a.pdf` and `b.r2.pdf`. The batch `a.pdf` should match the single-file one up to "Date Printed: ". The long record should span two pages, breaking after row 38, with "Page 2 of 2" on the second. Finally, printing a folder over the existing PDF should exit 1 and leave the file byte-for-byte unchanged. The three usage mistakes join the wrong-usage list, and `print --help` joins the help list.